Scanning a movie file's top-level boxes to find the movie header has no limit on how many boxes it walks. A file made of a huge number of tiny boxes can make it issue a read for every one of them. The walk should stop after a reasonable box count and report that no movie header was found, while real long fragmented recordings still work.

Right now findMovieHeader loops while at least 8 bytes remain past `at`. For each box it reads up to 32 bytes through the ReadRange callback and then advances. Nothing limits the iterations except the file size. A file packed with minimal boxes can therefore drive an enormous number of reads before the walk ends. I want a hard cap on the number of top-level boxes. Fragmented recordings hold only a few boxes per second of video, so a cap of a million covers hours of footage and still bounds the work.

I'm turning the while into a for with a counter and checking the counter at the top of each pass. When it reaches the cap I return MovieLayout::NoMovieHeader. I don't use ReadFailed, because the reads themselves succeeded; the layout just isn't one we accept. Since the check runs before the read, exactly kMaxTopLevelBoxes boxes get examined. A test should use a small fake reader that serves endless 8-byte boxes and expect NoMovieHeader. It should also check that a moov placed at box index cap−1 is still found.